The code has one-line guard statements such as "if (...) return ...;" that don't match the project's formatting style. The other files are being reflowed to the same style. This file should be brought into line so the formatter leaves it unchanged and style noise stops appearing in real changes.

In PaneFilter, several guards put the condition and its statement on one line. These are the empty-or-star check in wrapped, the two star-padding checks, the empty-mask check in cancel and the null-mask check in acceptFunction. The rest of the codebase, as it is being reformatted, puts the body of a braceless if on its own indented line. So these lines will keep changing every time the formatter runs. The fix is purely about layout: each body moves to the next line, and no condition, return value or call changes. I won't add braces. The formatter setting is probably about line breaks, not about inserting braces, and braces would touch more than the style needs.

Behaviour has to stay exactly the same. wrapped still returns an empty string for empty or "*" input and pads the mask with '*' on both sides. cancel still returns false when there is no mask text. acceptFunction still returns an empty function when there is no mask. No new test is needed. The existing filter tests should pass unchanged, and running the formatter again over this file should produce no edits.